The configuration dialog has tabs for MP3, WAV and OGG, but none for FLAC. So FLAC's compression level cannot be changed in the UI, even though FLAC can be picked as the output format. Add a FLAC tab that sets the level (0–8), marks the default, and opens first when FLAC is the current format.

Right now CConfigSheet builds three pages, CPage1Mp3, CPage2Wav and CPage3Ogg. Each takes its slice of ripSettings.formats, and the sheet keeps a pointer and an accessor for each one. The starting tab is picked by checking Wav and then Ogg, and anything else falls back to 0. As a result, a FLAC user lands on the MP3 tab and has no way to edit formats.flac. I am adding one more page in the same style as the others, a CConfigPage subclass holding a FlacSettings copy. It uses the same DoDataExchange/OnInitDialog/OnDefault structure and has a single combo box listing levels 0–8, where the entry equal to FlacSettings{}.level is labelled "(default)". Copying that pattern keeps the lazy-initialisation and Apply logic consistent.

The header needs the class declaration, a flac_ member, and a flacPage() accessor so tests can reach it. The constructor adds the tab at index 3, sets sheet on the page, and maps Flac to 3 when choosing the starting tab. ApplyPages stores the values only if pageInitialized. The test should open the sheet with Flac selected and a stored level of 8, then check that the current index is 3, that there are nine items, and that item 5 is the default. After that it presses Default, moves down two levels, accepts, and confirms that level=3 is written under [FLAC Setting].